The installer's report to the vendor's web server after a successful run is sent by a separate piece of hand-written asynchronous WinInet code with its own wait loop, apart from the machinery that already downloads files and keeps the window alive. I want the report to go out through that same download path, so there is one way the installer talks HTTP. The rules the report promises must not change: it is a single GET whose answer is not wanted, it fails only when no server answered at all, and any HTTP answer, even an error status, counts as received.

Right now the report sent by AvisarServidor goes through PeticionInforme. It opens its own async WinInet session, registers a status callback, and waits on an event while pumping messages. It throws "Error descargando URL: " plus the URL only when the session cannot open or the request ends with an error and no handle. It never reads the answer. On the download side, Transferir runs one transfer through the download action, checks it, deletes the file if it did not complete, and then turns the failure into an exception: EDescargaNoEncontrada for 404, a plain Exception when cancelled, EDescargaTransitoria for 5xx, a cut transfer, or no answer from an http server, and a plain Exception otherwise. Keeping the window alive during a transfer probably already happens inside that action, which is the part the report should reuse.

The obvious move is to call Transferir into a temporary file and catch what it throws. That does not work well. EDescargaTransitoria covers both a 5xx answer and "sin respuesta del servidor", so from the exception alone I cannot tell a server that answered badly from no server at all. For the report that difference is the whole rule. Going through TransferirConReintentos is also wrong: retrying after a 5xx would send the report a second time to a server that already logged it.

So I split Transferir. Intentar performs the transfer, deletes whatever did not complete, and returns what happened as a Transferencia: whether it is complete, whether it was cancelled, the HTTP status (0 when no server answered, or when the scheme has none), and any exception the progress handler raised. Transferir becomes Intentar followed by the same classification it has today, in the same order, so downloads behave exactly as before. The new EnviarPeticion calls Intentar with an empty progress handler. It throws only when the transfer is not complete and the status is 0. A 404 or a 500 means the server has the request.

EnviarPeticion needs a file to write into. I take one from GetTempFileNameW in CarpetaTemporal() with a "kav" prefix. If that fails I throw the same "Error descargando URL: " message, since the caller only knows that one. Intentar deletes the file itself on failure but leaves it on success, so I delete it after every outcome. If Intentar throws, I delete the file and rethrow. BorrarFichero with false probably tolerates a file that is already gone, but I should check that. With no progress handler there should be no cancellation and no stored error. The declaration goes in the header next to DescargarFichero, with a comment stating the contract.

Elsewhere, the WinInet structures, the callback and PeticionInforme go away, along with their includes and the Wide/Narrow using-declarations in that file. AvisarServidor then just forwards to EnviarPeticion. The existing test switches its two calls from PeticionInforme to the new name. Whether any other caller still uses PeticionInforme needs a look before I delete it.

The test should pin down that one call produces exactly one GET on the test server, which also proves there is no retry, and that a port where nothing listens raises Exception. I would add a URL the server answers with 404 and expect no exception. I would also check that no temporary file with the prefix is left behind after either outcome.